The command-line debugging tool has options for inspecting the scene, but nothing that shows where the part-one camera passes too close to geometry. When the eye comes very near a wall, a door or the emblem frame, polygons get clipped or fight each other. Today the only way to find such frames is to render contact sheets and look through them. I want a query that lists each frame where the eye comes within a given distance of any polygon, with a 4-unit default. It should name the object and material and give the eye position.

The main entry point dispatches on the first argument. It already has a picking mode that prints the object, material and depth under a pixel, and a `--render` mode that builds contact sheets. Neither of them measures how close the camera gets to anything. The other work in this round moves the emblem to x = 1765 in its own wall opening and keeps doors open until the camera is through. That is exactly where near-misses would show, so I want a numeric check rather than eyeballing renders.

For each frame of `g->scene[0]` I rebuild the eye position. I take the forward axis from column 2 of `s.axes[f]`, then back off from the camera point by `cam.m[0]`, which is probably the orbit distance. Each polygon's vertices go through `Apply` with that object's key for the frame. The distance is the perpendicular plane distance when the projection of the eye falls inside the polygon. The inside test is the sign of each edge cross product against the normal, which assumes convex polygons with consistent winding. Otherwise it is the nearest distance to any edge segment. I clamp the segment parameter and guard against zero-length edges with a 1e-9 floor. The normal comes from the first three vertices, so a degenerate leading triangle would give a bad normal. That is acceptable for a debugging tool.

The threshold comes from the second argument through `atof` and defaults to 4. Output is the frame, the tick as 2298 + 2f, the best distance, the object name with its material, and the eye position. I assume the part-one camera range starts at that tick, and I should confirm that. A useful check is a frame where the camera crosses a doorway: it should be reported with a door or wall nearby, and raising the limit should only add frames.